When a meter answers a request with a Modbus exception, the program treats it the same as a meter that never answered. Over TCP it logs "No response from Meter", and a serial read keeps nothing of the exception reply. As a result an adapter scan over meters of types not selected ends with "has no meters!", which sends the user off to check the wiring when the real fix is the parameter selection. A scan's many silent addresses should also not carry over as outages into the logging run that follows.

Today both read paths in this form lose the exception. In getValue, the serial read sets dv.Value to NoValue and returns as soon as receiveSerialReply reports an error, whatever bytes arrived. In getValuesIP, the CommsError::Exception case also sets NoValue and then writes "No response from Meter" with the host, the request and the received body, gated by outages_.first so it is said once per source. Callers such as findMeter in the scanner only see NoValue, so a meter that replies "illegal address" cannot be told apart from an empty address. That one collapse causes both the misleading log line and the wrong "has no meters!" summary.

I want each reading to carry the exception code on TDevice_Value, reset to 0 at the start of both getValue and getValuesIP so a previous meter's code never lingers. On TCP the exception code probably already sits on check as check.exceptionCode, which I still need to confirm, so I only copy it across. On serial I have to recognise the frame myself. It must be exactly 5 bytes, its address byte must equal request[0], its function byte must equal dv.FnCode with ExceptionFlag set, and its CRC must match. Only then is byte 2 the code. This depends on receiveSerialReply leaving the bytes it did get in reply when it fails on length or timeout, and that still needs a look. A short noise fragment must not be read as an exception, which is why I check the CRC and address. The TDevice_Value field itself has to be added in its header.

A nonzero code does not by itself mean the meter is there. Codes 10 and 11 come from a gateway saying the target is unreachable or silent. So the decision goes into one shared helper, meterAnswered, beside the frame constants. Both the log text here and the scanner can use it, rather than each caller comparing codes. In the IP exception case I choose between "Exception reply from Meter " and "No response from Meter " and pass the chosen text to both outages_.first and WriteErrors, so the held-message key follows the wording.

The scan probes mostly empty numbers, and every one of them opens an outage. Those should not show up later as "still failing". reportHeldMessages writes out what closeAll returns, so I add forgetOutages, which calls closeAll and drops the result. The scanner calls it once the loop ends.

Tests should pin down several cases. A valid 5-byte serial exception frame sets ExceptionCode from byte 2. A frame with a bad CRC, the wrong address or the wrong length leaves it at 0. A successful read after an exception read resets it to 0. On TCP, codes 10 and 11 still log "No response from Meter" while other codes log "Exception reply from Meter". After a scan, forgetOutages leaves nothing held for reportHeldMessages to write.